After a wait, the last check before the install writes to the disk only tries an exclusive open of each device. That check should follow the same in-use rule as the pre-flight, so the refusal names what actually holds the disk. It should also not count the install's own root mount, at the install mount point or the chroot root, as someone else's use.

Today `refuse_unless_released` walks the disk and `disk_partitions(disk)` and tries `exclusive_open_error` on each. It fails on the first refusal and reports only the kernel's error text. That misses uses an exclusive open doesn't reveal and says nothing about what holds the device. It also can't tell the install's own mounts from foreign ones. Before `make_record_image` or `deploy_profile` writes again, the root partition is probably still mounted by us, so those call sites can't use the check. I'm building on `disk_uses` with an `OwnDeviceMounts` argument. That gives the rule the pre-flight uses: mounts, swaps, holders, loops, then unexplained claims.

The header needs one place that says which mounts are ours, so callers don't rebuild the list. That place is `install_own_mounts(root_partition)`, which pairs the partition with `install_mount_point` and `install_chroot_root`. It needs the mount_table include. A test should pin that exactly those two points are passed over. It should also check that a mount of the same partition elsewhere still refuses, and that the message groups every cause for the first device held.